Users of the grid cannot rearrange its columns by dragging the headings, and owners have no way to allow it or to veto a particular move. Owners want an opt-in switch, off by default. While it is on, each drag should first ask the owner, with the column, its current position and the target, and let the owner refuse. An accepted move has to show in every split, not just the one dragged. Arrow keys should then follow the shown order, and editing a moved column must still store into that column's own field.

Each split of the grid is its own view with a QHeaderView on top, and the grid already lets a column be shown or hidden per split. As far as I know, nothing links a split's heading order to the grid's idea of column order. If a header were made movable, only that one view would reorder. The other split, the cursor's left and right movement and the editor placement would still assume logical order, so the panes would disagree and keys would jump oddly. The owner also has no hook to be asked first.

I will give the grid an owner-facing switch that is off by default. Only while it is on do the headers accept section moves. Before a move is applied, the grid emits a notification carrying the logical column, the target position and a cancel flag passed by reference, so the owner can refuse. QHeaderView reports sectionMoved only after it has already rearranged itself. A refusal therefore has to put the section back, and so does an accepted move in the other splits when they are brought into line. Those programmatic moveSection calls fire sectionMoved again, so I need a guard against re-entry, or the grid will ask the owner twice or loop.

I could let each split keep its own heading order. I prefer one order shared by all splits, because the splits share one cursor and one set of columns, and a per-split order would make "the next column to the right" depend on the pane. The grid will therefore keep a single ordering and expose it through a position for each column and a column for each position. Every header is made to match that ordering after any change. Positions count all columns, hidden ones included, so that they match the header's visual indices.

Other code has to follow the shown order. Right and Left movement should step through positions rather than logical indices. The editor must be placed over the moved column's on-screen cell but commit into that column's own field. Anything else that walks columns, such as Tab handling or the first and last column, probably needs a look as well.

The test should drive real mouse drags on a header viewport. It presses on the middle of a heading, nudges 8 pixels toward the target, and releases on the near half of the target heading. It should pin down several things. With the switch off, a drag changes nothing and the owner is never asked. With it on, a drag in split 1 reorders both splits. An owner that refuses any move to position 0 leaves the order untouched, from either split. A later accepted drag of the first column to the far end works. After each step, the position queries must agree with the headers.

The exact text of each request the owner sees, for example "4 from 4 to 2", checks that the "from" position is read before the move happens. Finally, with Tani moved in front of Genka, pressing Right from Tani must land on Genka. Typing in Tani must open the editor over Tani's cell in split 1, and Return must store "kg" into the Tani field and then advance to Genka. A screenshot grab of the moved layout is useful for review.